When the bench tabulates a whole titration at once, the table always shows the model's exact values, even on a realistic (scattered) series. It should show what the conductimeter would actually read at each volume, the same as the points poured one at a time. The bench should also be left showing that last reading.

Today BenchCurves::tabule picks between m_state.tabulateMixture and the free tabulate function on the model, and shows those rows as they are. That bypasses the scatter a realistic series applies, so the table disagrees with the points measured one at a time. I am moving the choice into BenchState, which owns m_model, m_mixture and m_scatter, so that tabule only asks for the table. For the simple case I run scatterRows over the rows with the entries' sigma inputs. For a mixture I build a MixtureEngine once from mixtureWith and the model. Then I replace each row's sigma only when realisticMixtureSigma returns Ok, so a failed reading keeps the exact value.

The function is non-const because it sets m_model.sigma to the last row's sigma, since the conductimeter displays the last volume. An empty table skips all of this so that back() is never touched. A test should check three things. Without scatter, the rows match the plain tabulation. With scatter, sigma differs while the volumes stay the same. The model's sigma ends up equal to the last row's.